If a phase wrapper or phase factory in korvit.native.SystemModeMgr is called after the garbage collector has cleared it as part of a reference cycle, the native code dereferences null fields and can crash the interpreter. Such a call should instead raise a clear Python exception.

Right now wrapper_vectorcall casts w->mgr to Mgr and reads m->current_phase without checking it. wrap likewise casts f->mgr and reads m->wrappers. These objects take part in GC cycles, and their clear slots probably null out mgr, func and phase. A finalizer or weakref callback that runs during collection can still reach a half-cleared wrapper or factory and call it, and then we dereference null. That is why I put a guard at the top of each entry point. If either of the two fields it checks is null, it raises ReferenceError through kc::raise, so the existing entry() wrapper turns it into a normal Python exception.

ReferenceError matches what Python raises for dead weak proxies, so it is a better fit than AttributeError. The existing no_attribute helper needs a live mgr to name, so it can't be reused here. In wrap, the Py_None shortcut still comes before the check, because that path touches no fields. I should check whether other Factory or Wrapper methods read these fields too. A test should build a cycle, trigger tp_clear through gc.collect with a finalizer that calls the object, and expect ReferenceError rather than a crash.